Loading the regular 8-point caption font resolves every candidate up front, even though the first one nearly always succeeds. Fontconfig is queried for Tahoma, DejaVu Sans and sans-serif, and the Wine and DejaVu file paths are checked, before any load is tried. The lookup should stop at the first candidate that loads. The order of preference, the skipping of duplicate paths and the final error message must stay as they are.

Right now LoadRegular8 builds a vector of candidate paths by calling FontconfigFile three times and IsFile twice. A small add lambda drops empty strings and duplicates. Only after all of that does it loop, calling LoadFile until one works. So even when Tahoma is found on the first fontconfig query, the code still runs the DejaVu and sans-serif queries and stats both fallback files. Each fontconfig query probably costs far more than the load itself, and all but the first are wasted in the common case.

I'll turn the candidates into an array of std::function<std::string()> thunks in the same order, which means including <functional>. The loop then resolves one thunk at a time. It skips the result if it is empty or already in a tried list, records it, and tries LoadFile. A plain if-chain would repeat the dedupe-and-load step five times, and the array keeps the order visible in one spot.

The edge cases stay as before. A fontconfig fallback that returns the same path as an earlier candidate is not loaded twice. If nothing loads, lastError keeps the message from the last LoadFile attempt, or the install hint if none was tried. The tests should pin that Regular8 still picks Tahoma at an 11-pixel em and renders crisp black-and-white bitmaps, while an outline face such as DejaVu Sans loaded directly draws anti-aliased greys.